The trcp header's StepPool and DataLineDecoder classes still name their data members with a trailing underscore. Elsewhere in the project, member fields are moving to an m_ prefix and constants to a k prefix. This header should follow the same convention so the code base reads consistently and new code has one style to copy.

This header declares StepPool, which holds two Spare members (distances_ and intensities_), and DataLineDecoder. The decoder holds references to the distance and intensity arrays, a StepPool pointer, flags for intensity and several echoes, the character count n_, the unit size unit_, the per-array decoded step counts, and a 16-byte carry buffer with its length. Their suffix style no longer matches the m_ naming being adopted in the Recorder and in the decoder's source file. I rename each member to the m_ form and keep every type, order and initializer as it is. Declaration order matters here because the constructor's initializer list derives m_unit from m_intensity and m_n. The source file also has to use the new names everywhere, including StepPool::reclaim and the constructor.

This is only a rename, so behaviour must not change. The existing decoder and pool tests should still pass unchanged. The build itself is the main check that no old name is left behind.